The fuzz test for mutated documents only checks that whatever the reader accepts can be written, checked, computed and cleaned. It does not check the matrix hierarchy. A reader that accepts a damaged file could therefore leave a stray, doubly linked or wrongly parented matrix unnoticed, and the test would still pass. The test should fail when that happens.

Today, mutatedDocuments limits the reader to at most one alert and requires the answer to match whether there was an alert. It then writes the read document with getXMLData, runs integrityTests, and goes over every matrix in getMatrixList. None of these steps proves that each registered matrix is reached from the main matrix exactly once, or that its parent id and parent row agree with the row that links it. Those properties are what the damaged-document cases in the XML format tests now check. The fixture namespace provides hierarchyFault and titleOrClimbFault, and both return an empty string when nothing is wrong.

I will call both helpers on the read document before anything else uses it, and compare each result to an empty QString. With QCOMPARE, a failing run prints the first fault found, for example which matrix is linked twice, instead of a bare false. Running the checks before getXMLData matters: a broken tree could make writing or computing throw, and the fault message would then be lost inside the try block. The comment above the try block also needs a sentence saying that every matrix hangs from the main matrix by one link and that its title and climb lead back to it.